The ambulance complement test (type 3) checks only the invoice text and the prompt for a missing amount. It does not check which affiliates the run records in PacUnicos. A patient that is recorded there but gets no invoice line, because it lacks the mark, can go wrong without any test failing. The test should pin down that list of recorded patients.

Today the test runs COMPLEMENTOTIPO3AMBULANCIA, compares the invoice text with ambulance_marked.txt, and then inspects the ATENCIÓN prompt. The expected text shows only the marked patients as lines. The run also writes every affiliate it visits into PacUnicos, and that includes the unmarked one, which is recorded but not counted (2 Afiliados). Nothing in the test looks at that scratch list. So a change that dropped the unmarked patient from PacUnicos, or counted it, could slip through as long as the invoice lines stay the same.

I want a small helper on the test folder, recordedPatients(), that walks PacUnicos in key order and returns the affiliate codes whether they were counted or not. Reading the file through a cursor is better than adding another expected-text dump, because the invoice text is about FactCab and FacCue, not the scratch list. The assertion should pin 301, 302 and 303 exactly, in that order, right after the text check.